The test sources do not match the project's clang-format style. Long calls are wrapped at a narrower width than the configured column limit, and adjacent string literals sit side by side on one line. Running the formatter over the tests therefore rewrites many lines, which adds noise to unrelated reviews and makes any format check fail. I want the test files, including the output-command tests, brought into the formatter's layout with no change in behaviour, so formatting stays stable from now on.

The output-command tests were hand-wrapped. In `StatusReply`, the `std::snprintf` arguments break after `range` even though more fits on the line under the configured limit. The expected vector in the poller test is split across two lines, although it fits on one line after a break following `Written(),`. Several frames are written as adjacent literals on one line, such as `"\x02" "A\r\n"` and the settings frame ending `"\x03" "C6\r\n"`. The formatter places each piece of such a concatenation on its own line, so every run reflows these spots. I will run clang-format with the project's own configuration rather than hand-tune the layout. Anything hand-tuned would just drift back the next time someone formats, and the other test files are being reformatted the same way.

The literal splits need care. They are there on purpose: `"\x02" "A"` ends the hex escape before the `A`. Written as one literal, `\x02A` would be read as a single hex escape and the byte would change. The formatter only moves the pieces onto separate lines and keeps them as distinct tokens, so the concatenated bytes stay identical. The same holds for `"\x03"` followed by `"C6\r\n"`, where `C6` would otherwise be absorbed into the escape. I must not "tidy" any of these into one literal by hand.

Nothing outside layout should change. Format strings, argument order, expected frames and counts all stay as they are. No new test is needed. The existing suite should pass untouched, and a clang-format dry run over the test directory should then report nothing to change. That second check is what guards against the churn coming back.